Exact decimal expansion of a float is slower than it needs to be. Turning the base-10^9 limbs into text peels off one digit at a time with a division by ten. Powers of five are recomputed by a loop on every multiply step. The trailing zero bits of the mantissa are shifted out one per iteration. Long subnormal expansions hit all three of these hot spots. Please make the conversion cheaper while keeping its output byte-for-byte identical for every float, including inner limbs that need zero padding to nine digits.

Right now `exactDecimal` splits the float into an integer mantissa `m` and a binary exponent `e`. It then strips factors of two from `m` in a loop, one bit per pass, while `e < 0`. After that it builds a `DecimalNatural` and multiplies it by powers of two in steps of up to 31 bits, or by powers of five in steps of up to 13. Each power of five comes from `powerOfFive`, which loops k times. Finally `digits()` writes the top limb with `std::to_string` and every lower limb as nine zero-padded characters, peeling one digit at a time with `% 10` and `/= 10`.

None of this is wrong, but the work is done the slow way. For the digits I want a constexpr table of the hundred two-character pairs "00" through "99". Each lower limb then takes four `% 100` lookups copied with `memcpy` into positions 7, 5, 3 and 1 of the group. After four divisions by 100, a limb below 10^9 leaves a single digit for position 0, so the zero padding comes out as before. That needs `<cstring>`. The powers of five become a constexpr array of 5^0 through 5^13. 5^13 is 1220703125, which still fits in 32 bits, and indexing it with `min(left, 13)` stays in bounds.

For the halving I replace the loop with `std::countr_zero(m)`, clamped to `-e` and applied once. `<bit>` is already included, and `std::min` is already in use here. I still need to look at one edge. If `m` can ever be zero at this point, `countr_zero` gives the full bit width (32 if `m` is 32-bit, as it probably is). The shift would then equal the width, which is undefined, where the old loop would have spun until `e` reached zero. Zero is probably handled earlier in the function, but I want to confirm that before relying on it.

A test should compare the output against the old digit-by-digit behaviour. Ideally it runs over every float bit pattern, or at least these cases: the smallest subnormal, the largest finite value, exact powers of two, integers with many trailing zero bits, and values whose inner limbs have leading zeros, like 1e9 + 1. Those cases pin down the padding, the halving count and the table bounds.